The XML helper that picks a child element by tag name and by the value of one of its attributes has no test of its own. Its rules are easy to break without noticing: which element wins when several could match, how letter case is treated, and what an absent attribute means. Working-copy entry lists rely on finding the right entry by name, including the entry with an empty name. I want its behaviour written down as a test so that a later edit cannot quietly change which entry it returns.

The existing tests in this file cover FindChild, which ignores letter case and takes the first match in document order, and GetNamedNodeValue. FindChildWithNamedProperty has no test. A test should check its matching rules one by one. I'll build a small wc-entries document. It has an entry named "trunk", then an item with an empty name, then an entry with an empty name, then an entry named "Docs", and last an entry with no name attribute. Each element carries a distinct url attribute, and a small Url helper reads it, so each assertion says which element came back.

The arrangement decides what each assertion proves. Asking for an entry with an empty name must give u3. That shows a different tag is passed over even when its attribute matches, since the item comes first. It also shows the first match in document order wins over the later entry with no name. Asking with "ENTRY" and "docs" must give u4, so both the tag and the value are compared without regard to case. Asking for "tags" must give a null element.

The last case is the one most likely to change by accident, so I'll mark it with a comment. It asks for an empty value of an attribute, "kind", that no element has. The answer must be u1, the first entry. An absent attribute therefore counts as an empty one, as QDomElement::attribute returns. If the lookup ever checks hasAttribute first, this assertion fails. No other code needs to change for the test.